The ring tree decides on its own which curves are whole circles seen round, and those get an upper distance bound. That test should agree exactly with the one the rest of the distance code uses, so that the tree's bounds never disagree with distanceAbove.

Today the RingTree constructor flags an item as whole-round through wholeRound. That helper checks three things: the primitive is a Curve, its span t1 - t0 is at least 2 * pi, and isRound(planEllipse(p)) holds. roundInPlan is a separate test of roundness in plan. It also returns false for non-curves and builds planEllipse, and it is probably what the upper-bound path relies on. Two roundness tests can drift apart. If they do, the tree could treat a curve as bounded from above when the rest of the distance code does not.

I want to inline the flag in the constructor as the span check followed by roundInPlan, which already covers the kind check. The span check comes first, so roundInPlan is not evaluated for partial arcs. I pass a local radius and ignore it. Then I remove wholeRound and its declaration, and grep for any other callers. A test should cover a full circle, an arc just short of 2 * pi, a full non-round ellipse, and a non-curve, and check that the flag matches roundInPlan in each case.